The CSM classes still carry the old Borland-style names with a T prefix and underscores: TCSM_Queue, TCSM_Client, TChannel, TOutQueue, and the client's SetCSM_Queue. The rest of the namespace uses plain CamelCase names such as CsmJournal, CsmLineProtocol and CsmCommandSink. The queue, client, channel and out-queue types should follow that convention so the code reads consistently. Behaviour must not change.

The queue class is declared as TCSM_Queue next to CsmJournal, and its constructor, destructor and deleted copy operations all repeat that name. The client and channel headers refer to it as TCSM_Queue*, so renaming only the queue would break the build. I rename the queue, the client, the channel, the out queue and the client's setter together. The setter also takes the shorter name SetQueue, since the class name already says CSM. A typedef alias for the old names would keep old spellings alive. Nothing outside the project seems to depend on them, though that still needs a check.

Once the name is shorter, the queue constructor declaration fits on one line. The .cpp definitions of DefaultQueueFileName and the member functions need the same rename. Comments that mention the old names, like the client's note about the setter, must be updated too. Other callers, such as the main program, tests and any wiring that calls SetCSM_Queue, probably need edits as well. No behaviour changes, so the current tests only need the new names and should then compile and pass as they are.